Converted side-by-side videos come out stretched whenever the source's shape differs from the chosen output size. Portrait phone clips, 4:3 footage and sources with non-square pixels are all affected. The command line we hand to the converter ends the chain with a plain scale to 1920:1080 or 3840:2160, so each eye is squeezed or pulled to fit. Each eye should keep the picture's display aspect inside the output frame, with black bars filling the rest, so that no source looks distorted. Players should not re-stretch the packed result either.

Today `buildConverterCommandLine` assembles the `-vf` chain in a fixed order. The optional lut3d colour filter comes first when the filter index is above zero. Then comes `depth=outputmode=sbs`, with an optional `mode=` part and a `dl=` part. Last is `,scale=` followed by the resolution row, such as `1920:1080`. The scale runs after the depth filter has packed both eyes, and it forces whatever shape arrives into the output rectangle. A portrait or 4:3 source, or one with a non-square sample aspect, therefore ends up distorted.

The depth filter now accepts a `fit=WxH` option. It fits the picture into that shape at its display aspect, with black bars, before any depth work is done. The pipeline also appends `setsar=1` after depth whenever fitting is active. So the command-line builder only needs to pass the output size to the depth filter. I take the same resolution row used for `scale` and swap its colons for an `x`, giving `1920x1080` from `1920:1080`. That piece goes after the `dl` part and before the `scale`. This keeps the resolution table as the single source of truth. A second table of fit sizes would have to be kept in step with it.

Other approaches come to mind. One is padding in the scale stage, by adding a pad filter after `scale`. That would act on the packed side-by-side frame rather than on each eye. It would also let the depth work run on a distorted picture. Another is doing the fit in the front end before depth. That would duplicate rotation and sample-aspect logic that the converter already knows about. Passing the target to `depth` keeps all shape decisions in one place, where the displayed shape after rotation is known.

On edge cases: the fit part is always emitted. It appears whether or not a mode or depth level is present, and whether or not a lut comes first, because the size comes from the resolution row, which is always looked up. The depth parser accepts each dimension from 2 to 16384, and both of our output sizes fall well inside that range. The `std::replace` call needs `<algorithm>`. The `scale` stays where it is. For a fitted picture it mostly confirms the size; the pixel aspect is made square by `setsar=1` in the pipeline, not by the command line.

The tests here spell the `-vf` value out byte for byte, so every expected string gains the fit part. That covers both worked examples, in the Windows command string and in `values()`. It also covers the colour-filter case, the mode and depth-level cases, and the output-choice table. The table now needs three columns per row: the fit form, the scale form and the bit rate. The bit rate stays at index 9 of `values()`. The end-to-end road test and the media fixture's `applicationCommand` build the same chain, so they need the same fit part.

What the tests should pin down is this. The fit size always mirrors the scale size, with `x` in place of `:`, across all six output choices. The fit part sits right after `dl` and before `,scale=`. Nothing else in the line moves: the quoting of the lut part, the double space before `-y`, and the argument positions all stay the same.